In the offline player, pressing and releasing the frame slider's handle without moving it jumps playback to wherever the previous drag ended. A press and release with no move should leave the current frame, the counter and the slider exactly as they are, with no seek requested.

Today progressReleased always acts on release. It clamps mPlayer.seekTarget to the range 0 to frameCount - 1, writes that back, and sets Slider_Frame to target + 1, probably going on to request a seek. But seekTarget is only refreshed while dragging, in progressMoved. A bare click on the handle therefore reuses the stale target from the last drag. After the earlier drag to the end and a later progress report at frame 2, a click would snap back to 6/6. The smallest fix is to return early from progressReleased when isDragging is not set. That flag already marks a real move, so clearing seekTarget on press is not needed. I still need to confirm that isDragging is set in progressMoved and reset after a release.

The test extends the existing slider test. It clears isSeekPending, reports progress at frame 2, then toggles setSliderDown true and then false. It then asserts that no seek is pending, the count stays at "2/6", and the slider value stays at 2.